Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments are not aligned under the opening parenthesis. Include groups in a few other files are also out of order. Every source should read exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes, never layout noise.

In ReadDefaults, a few lines ignore the column limit the rest of the code follows. The assignment to mode.dmCopies, with its clamp of the parsed copies value, sits on one long line. So does the single-statement if that sets mode.dmPaperSize from the papers entry found in media. The continuation arguments of the cupsGetDestMediaDefault call are indented too little, so they do not line up under the opening parenthesis. None of this changes behaviour. The file only drifted from the formatter's output, probably because these lines were edited by hand. I want to reformat and change nothing else: the same clamp to 1..9999, the same find over media, the same index cast.

I could reformat just this function, but the same drift shows up elsewhere. There are long one-line loops, misaligned call arguments, and include blocks out of alphabetical order. So I run the formatter across all of them together, keeping every change whitespace-only or include-order-only. Reordering includes is the one step that could matter, so I keep an eye out for any header that relies on an earlier include. The check afterwards is simple: the build still succeeds, the existing tests pass as they did, and running the formatter again leaves every file untouched.